Each window test suite carries its own copy of the helper that looks up a named control, and the copies disagree when the control is missing: one only logs a warning and returns null, others abort, and one returns null silently. The show window test should find controls the same way the other suites do, so a missing or renamed control is reported consistently.

In ShowWindowTest, child<W> takes a const char*, calls findChild with QLatin1String, prints a qWarning and returns null when nothing matches. Tests then fail later on a null-pointer check with little context. The other window suites are moving to one shared lookup in tests/support/controls.h that takes a QString and the parent widget. I'll make this helper forward to test::child<W>(show.get(), name) and change its parameter to const QString&. action() and timer() still pass const char* literals, which probably convert implicitly; that needs a look if QT_NO_CAST_FROM_ASCII is set for tests.

One test wants the control to be absent: before buildControls the page's group boxes should not exist yet, and it checks that with !box(1). The shared helper will probably treat a missing control as a failure, so that check must not go through it. I'll call findChild<QGroupBox*>("GroupBox1") on show directly, which is presumably the name box(1) resolves to. The later loop still requires all six boxes to exist after buildControls and to be hidden.